The Result header does not match the project's formatter output, so the format check flags it and any formatting run produces a noisy, unrelated diff. Several one-line member templates on Result, a requires-expression inside error_text, and a type alias in transform_impl are laid out in ways the formatter rewrites. I want the file to come out of the formatter unchanged, with no change to behaviour or the public interface. That way CI's format check passes and future functional changes to Result show up as clean, reviewable diffs.

Today error_text tests for a display() member returning something convertible to std::string, and that requires-expression is written inline on one line. The ref-qualified overloads of and_then, transform and transform_error (&, const&, &&) mostly put their body on the same line as the signature. The exception is the rvalue transform_error, which is already spread over several lines. transform_impl computes U as the remove_cv'd result of invoking f on the dereferenced self, and it wraps that decltype expression mid-argument-list. None of this is wrong semantically. It just differs from what the formatter emits, and that is why the check fails.

The cause is layout only. The formatter prefers short function bodies expanded onto their own lines, as the existing rvalue transform_error overload already shows. It breaks the alias after the equals sign instead of inside the invoke call, and it puts a multi-line requires-expression body inside the if constexpr. I plan to apply exactly the formatter's output rather than hand-tune it. One alternative is to relax the formatter configuration so that short functions may stay on one line. That would need a look at whether other files depend on the current settings, and it would make this file inconsistent with the one overload that is already expanded. Another is to exempt the file from formatting, which hides future drift. Reformatting the file is the smallest and most honest fix.

Nothing functional may change. Every overload must keep the same ref-qualifier and forward to the same helper: and_then_impl, transform_impl and transform_error_impl. The forwarding stays as it is, with *this for lvalue overloads, std::move(*this) for rvalue ones, and std::forward<F>(f) for the callable. The requires-expression must keep the same constraint, and U must keep the same type. I should check that the wrapped alias line still fits the configured column limit, and I should check whether other headers in the project have the same drift and want the same pass.

No new behavioural tests are needed. The existing Result tests covering and_then, transform, transform_error and error_text should still compile and pass, which confirms nothing changed. What a check should pin down is that running the formatter over the file again yields no further edits, so the CI format step enforces this going forward.